The cleanup tests have grown into a long run of near-identical tests. Each one rebuilds the same run, calls a separate preparation step, and checks a slightly different subset of results. The failed-run log copying is split across four tests, and the temporary-JVM handling across four more. It is hard to see which situations are covered and what differs between them. I want the same behaviours pinned in compact, table-driven tests where every case makes the full set of checks. Whole-run removal that the launcher tests already cover should be left to them.

Today `CleanupRun` builds the package and start folders and sets `SystemRoot`. Each test must then call `prepare()` to get the environment setup and params. Ten tests follow, each with its own setup and its own assertions. The file also carries its own `Lines` alias and the gtest and windows includes, which the other test files repeat too. Symbolic links need `makeLink` with three paths plus a separate `unixPath` helper, and the caller asserts the reparse-point and directory attributes afterwards.

The failed-run behaviour is spread out. One test checks the trace ending and the appended copy. Another checks that a start folder equal to the package folder copies nothing. A third covers a write-protected start folder, with the protected Windows directory as a nested second block. Each checks different things, so a case can go wrong in a way only another case's assertions would catch. I will make a single table with four cases: start folder elsewhere, the package folder in a different letter case, a write-protected start folder, and the Windows directory protected too. Every case checks the same things. The trace ends with "install ok: false", followed only by "copying log files to" the target when there is one. The semaphore is gone. The start and Windows `errors.log` hold exactly what they should. `jinstall.log` is copied unless the target is the read-only folder. No empty `qivpand.log` and no `__qivtest.zos` is left. The message box appears only when the Windows directory is protected.

The protected-Windows case set `SystemRoot` before preparing, which is why `prepare()` was separate. I will give the constructor an optional Windows directory and do the preparation there. That ends the extra call and keeps the ordering right. When the bench cannot make a read-only folder, I will skip just the protected cases instead of the whole test, so the other two cases still run. The shared pieces (`Lines`, the includes, and a small helper that looks for a line in `jinstall.log`) go into `installrun.h`, since the other test files need the same things.

The JVM record tests become one table run in one package folder: not in temp, outside the package, no temporary folder named, and moved by the wizard with Java escapes. Each iteration rewrites the `jre`, `final` and `..\away` files and empties `jinstall.log`. It also marks `jre\lib` hidden and archive, which folds the separate `removeDirAndSubdirs` attribute test into the cases where `jre` must go. The outside folder is written as `pkg\..\away`, slashed in the record. The expected warning uses that same uncanonicalized form, and the fact that this matches needs confirming on a run. "about to configure jvm 1.4.2" must appear only in the wizard case, the one whose expected trace has more than two lines. In every case the `final` and `away` files must survive.

`makeLink` will take Windows paths, derive the host paths itself, and check both the link's existence and its kind. This leaves the link test with one assertion.

The successful-run test shrinks to what the launcher tests do not show. Manifest entries remove package files but never `..\start\keep.txt`. An empty `errors.log` is deleted and not copied. The dropped checks need a look before I remove them: `lib\a.jar`, `install.jar`, `native.properties`, `startdir.txt`, lower-case "name:" keeping `qiv.control`, and the user's own `jinstall.log` surviving. I need to confirm the launcher tests really cover each one, and keep any that they do not.